Every time "send all" runs, each favourite's icon is encoded to PNG again for the display. The separate cache that avoids some of this work tracks files and icons apart from the favourites themselves. The display's picture should be made once, when a favourite is added or its icon changes, and then reused. It should be no larger than 256 pixels. A favourite that arrives with its picture already encoded should keep that picture.

Right now FavouritesStore::append shrinks a favourite's QIcon to the list's item side so that large icons don't fill memory. setIcon stores the new icon as given. When the display needs a picture, the upload encodes it through an IconPngCache that is keyed on the file and the icon. That is a second store that can drift from the favourites. Once append has shrunk the icon, the full-size picture is gone, so it can't be re-encoded at display size. My plan is to hold the PNG on FavouriteInfo as _iconPng and produce it in a shared holdIcon step. holdIcon encodes first, while the icon is still full size, and shrinks afterwards. iconToPng caps the output at 256. setIcon clears the held PNG before calling holdIcon, so a picture found later, such as a packaged app's, replaces the old one. setIcon also gives the list item the shrunk icon rather than the raw one.

Edge cases: a favourite that already carries _iconPng, which the drop intake encodes for its own send, keeps it untouched. A null icon gives an empty PNG. The test should check that a 512-pixel red icon is held at the list side and also produces a 256×256 red PNG, that a brought PNG survives append, and that no icon means an empty PNG. The upload code and its tests probably move off IconPngCache and send the held bytes directly.